Taviro rides a vocal toward the level set on its target wheel, and nothing else. When the voice sits over a music bed that gets louder or quieter, the ride does not follow, so the vocal ends up buried or too far on top. I want a "Music" input that a host can connect as a sidechain, plus two parameters, "Music Follow" and "Vocal Over Music", so the ride can track the bed's level. Hosts that never connect the music input must see the plug-in as it is today, and existing sessions must keep their automation.

The host checks load the built VST3 and LV2 bundles through JUCE's hosting code and treat them as a host would. Today they make every processing buffer a fixed two channels. They expect exactly four parameters: Push, Zone Width, Ride Mode and Ride Gain. For LV2 they read the parameter order from dsp.ttl, since JUCE's LV2 host sorts parameters by URI. The raw VST3 automation test hands IAudioProcessor::process a single input bus, used in place, and a single output bus.

Adding a second input bus named "Music", off by default, breaks two of those assumptions. The LV2 plug-in reads every input port it declares, so a two-channel buffer is no longer enough there. The VST3 interface expects process to be given a buffer for every input bus. My fix is a small helper, bufferFor. It sizes the buffer to the largest of two, the instance's total input channels and its total output channels, then clears it. I use it wherever a fixed two-channel buffer was used before. I am not hard-coding four channels everywhere because with VST3 the sidechain is disabled until the host enables it, so the total input count there stays at two. Sizing from the instance follows whatever each format actually reports. In the raw VST3 test I pass two input bus buffers: the voice, in place as before, and an empty, default-constructed one for the unconnected music bus. There is still one output bus.

The parameter test grows to six, in order: the existing four, then Music Follow, then Vocal Over Music. For LV2 I extend the ttl ordering chain so that rideGain comes before musicFollow and musicFollow before musicOffset. Appending the new parameters after rideGain is what keeps index-based host automation from older sessions working, so this order is the point of the test, not a detail.

The new host check pins down what a host sees and how it behaves:
- There must be two input buses, and the second must be named "Music".
- For LV2, the third audio input port must belong to the second input group and carry lv2:isSideChain. I check for the exact ttl text.
- For VST3, the music bus must be disabled and the total input channel count must be two, which shows that a host that never connects the bus sees the old plug-in.
- After the layout is set to stereo on the music bus, the total input count must be four.

For the behaviour part I set Music Follow to 100 % and feed a sine voice at 750 Hz and a sine bed at 375 Hz. The bed runs at −30 dB for 750 blocks of 512 samples, which is 8 s at 48 kHz. It then steps to −24 dB for 375 more blocks. I measure the voice channel's power over the last 94 blocks of each span, roughly the final second, so the ride has time to settle. The rise should be 6 dB, within 1 dB. The tolerance allows for the ride's zone width and smoothing without letting a rider that ignores the music pass. I call releaseResources at the end so the ride automation stops cleanly.

Edge cases follow from the same design. Any host buffer with more channels than the voice bus must not be read as voice. The processor now takes its voice channel count from the main bus, not the total, which matches this. The extra buffer.clear() in processOneBlock is redundant now but harmless. The unit-level layout and parameter tests in the other test files change alongside this one to accept the music bus off, mono or stereo.